Two test files carry their own copies of the same scaffolding for checking that a reader refuses bad input without leaking a file descriptor. Each copy has a descriptor counter, a fatal hook that throws the exit status, and a try/catch wrapped in stdout capture. The copies can drift apart, and every new refusal test has to repeat about a dozen lines. I want one shared test helper for this. Each test should then say in one line which call must be refused and with what status.

Today the PCA file-set test and the transformation-file test each define `open_descriptors()`, which counts entries in /proc/self/fd, and `throw_status`, which throws the int passed to the fatal hook. Each test installs `throw_status` with `set_fatal_hook`, runs the reader inside `capture_stdout` with a try/catch that stores the status, then resets the hook to nullptr. The PCA test sets the hook once around both loops. The transformation test sets it around each call. Both then compare the status and the descriptor count. Only the placement of the hook and the use of the captured output differ, and that is exactly how copies drift.

I plan a shared header, tests/imaging/refused_calls.h, that provides `open_descriptors()` and a `refusal_status(call, out)` helper. The helper installs the hook, captures stdout, catches the status, restores the hook, and returns the status. The output pointer is optional, because the PCA test checks that the message names "T.AX" and the transformation test ignores the output. Restoring the hook inside the helper for every call also removes the loose `set_fatal_hook(nullptr)` at the end of the PCA test. I would rather keep `open_descriptors()` as a separate call than fold the descriptor check into the helper. The tests take `before` ahead of the call and compare afterwards, and keeping that visible makes the leak assertion read plainly.

Both test files swap "support/fatal.h" for the new header. The helper's status when no fatal call happens is worth pinning down. The old code used 0, so a reader that fails to refuse still fails `EXPECT_EQ(..., 1)`, and the helper should probably keep that. Each existing assertion (status 1, message text, unchanged descriptor count) must still hold for the missing and short mean and for every PCA reader.